Rotating a photo leaves its compliance checks stale, and the status panel can claim "規格 ✓" when nothing has actually been checked. The comment justifying the 5.0° tilt allowance also cites figures that no longer match the development photos. The checks should be trustworthy, and the threshold's stated evidence accurate.

The rules comment above kTilt justifies the 5.0° eye-line allowance by saying the upright development portraits lie within 2.6°, and that the ones turned 10° and 12° by hand fail. That no longer describes the photos. Their upright portraits reach 4.4°, and the leaning ones run from 5.3° to 46°. The 5.0° limit still falls between those two groups, so kTilt stays at 50 and only the stated evidence changes. I also want the comment to keep saying plainly that the figure is the program's own choice, since ICAO gives none.

The rest of the work is elsewhere. ChecksSummaryText should return "" whenever every check is Unknown, not only for an empty list. An empty list still gives "", because all_of over nothing is true. After a rotation, showRotation should refresh the checks so the list beside the view matches the turned photo. A test should pin that the summary is "" for a freshly adopted portrait whose checks are all Unknown.